The SEH guard helpers (the ones that run a function and report an uncaught structured exception) sit in the global namespace with PascalCase names. The rest of the diagnostics code is moving into the PomaroApp namespace with camelCase function names. The guard should follow the same convention so call sites read consistently and nothing leaks into the global scope. Behaviour must stay exactly as it is.

Today this file defines CallGuarded and the two RunGuarded overloads at global scope, plus the internal helpers CallPlain and ReportKept in an anonymous namespace. The other diagnostics pieces (CrashText, the text buffer, DebugLog) are moving under PomaroApp, with CrashText's functions taking lower-camel names. So I wrap everything after the top-level inline assembly block in namespace PomaroApp and rename the functions to callGuarded, runGuarded, callPlain and reportKept. The assembly block keeps its pomaro_guarded_resume label at file scope. The extern "C" pomaro_guard_handler and pomaro_guarded_call keep C linkage, so the assembly still finds them by those names even though they now sit lexically inside the namespace. reportStructuredException is called unqualified from inside the namespace, so it probably needs to live in PomaroApp as well, or still be reachable from there. I need to check that.

The header SehGuard.h needs the same namespace and names. Callers need to be updated too: the crash-report tests (given a using-directive), RunGuardedApplication, and CHost::onRender. WasapiRenderStream now qualifies DebugLog with PomaroApp::. I'm deliberately not adding compatibility aliases under the old names, because a clean rename lets the compiler catch every stale call. Tests need no new assertions. The existing CrashReportTest cases should pass unchanged and confirm that the return values (false on a fault, true when a throw is caught inside) and the single report are the same as before.